SensorSim can stand in for a GPS receiver or a compass, but not for a GNSS heading receiver that sends "$HEHDT,<heading>,T*<checksum>" sentences. Without one, a bridge that reads heading receivers can only be exercised against real hardware. I want a `--heading` mode: it should put HDT sentences on the pseudo-terminal ten times a second by default, with the heading turning the same way the compass's does. It should be chosen and validated like the other modes, and the help text should document it.

Today the option parser knows three modes. `TakeFlag` maps `--gps` and `--compass` to a mode through `SetMode`, and `--replay FILE` is the third. `SetMode` rejects a second mode with "give only one of --gps, --compass and --replay". After parsing, `ParseSensorSimOptions` complains if no mode was given, and then checks that `--talker` comes only with `--gps` and `--attitude` only with `--compass`. `SensorSimUsage` lists the three modes.

I'll make the heading receiver a mode of its own, a new `Heading` value in `SensorSimOptions::Mode`, rather than a modifier flag on `--compass`. As a mode it goes through `SetMode`, so it is exclusive with the others for free. The existing validation also falls out correctly without new branches. `--attitude` is tested against `mode != Compass`, so it is refused with `--heading`, which is right because an HDT sentence carries no pitch, roll or temperature. `--talker` is likewise refused, since the talker is fixed at HE. A modifier flag would have needed its own "applies to --compass only" check and an extra rule about attitude.

The two mode error messages and the usage synopsis need `--heading` added, and the option list needs a line describing what it sends. Outside this file, `MakeSource` can send `Heading` to the existing compass source with a switch to emit HDT lines. That switch would also give it the compass's default of ten lines a second, and the heading logic can be shared with the compass line so the two stay in step. Tests should pin down the following:
- `--heading` alone parses to the new mode.
- `--heading --compass` fails with the updated "give only one of" message.
- No mode at all gives the updated "give one of" message.
- `--heading --attitude` and `--heading --talker XX` are both rejected.
- The usage text mentions `--heading`.
- The sentence has the HEHDT form, including around the 360° wrap.